The structure that describes a wait for a serial answer is called WaitSpec, and every caller names its local copy "wait". That gives two names for the same thing. A reader has to map "spec" inside the wait code onto "wait" at each call site. The type should have a name that says what it describes: a wait for an answer. The wait code should use the same word its callers already use. Behaviour must not change: the same end conditions, the same time-out handling, the same status texts.

Today the wait code takes a const WaitSpec reference named spec. Ended checks it for QUEUED_BYTES (queue length against spec.bytes, reporting the count through queued), for CMD_RAW_DATA (graph_flag == 1), and otherwise checks rx_flag. ReportTimeout, when spec.timeoutText is set, copies it into szStatus, shows it, or does neither, depending on spec.how. WaitForAnswer restarts tstart, optionally processes events, and still accepts an answer that arrived in the last pass even when the time-out has been reached. None of that logic needs to move. The problem is only naming: "Spec" is vague, and the callers in several files all declare their instance as "wait".

I will rename the struct to AnswerWait in the header and update the WaitForAnswer declaration. In this file I will rename the parameter to wait in Ended, ReportTimeout and WaitForAnswer, so the code inside reads the same as at the call sites. I considered keeping WaitSpec as an alias, but that would leave the old name lying around. The type is probably used only through this interface, so a clean rename of every declaration is better. That means WaitForAnswerTo, PushGETRAW, ReadData64, WaitRxFull, ExchangeParameterSet, WaitForFrame and GetVERSIONInfo all change their local declaration. I still need to search the project for any other uses of WaitSpec.

This is a pure rename. The build itself is the main check, since any missed use fails to compile. Any existing tests of the time-out rule and of the end conditions should pass unchanged. That covers the late-answer case, the queued count, and the exact-TIMEOUT boundary in TimedOut.